The Insert > KVR path and the File menu dialogs lack regression coverage at several points that matter to users. Nothing pins what Insert does with a file that fails to decode, whose first line holds no version, or that is empty. Nothing pins how an inserted file's group names merge into the document's name table. Nothing checks that each File command asks with the model filter and the right kind of dialog. I want tests that fix this behaviour so later refactors can't quietly change the error box, the document title, the name descriptions or the dialog filter.

The existing Insert tests cover the good path: new preview groups get numbered from 300 and the move-import command starts. Nothing pins what happens when the file can't be read. I see three distinct inputs. In the first, the version line is fine but a later line holds bytes that are not valid UTF-8. In the second, the first line reads "version 4" and so holds no version. The third is an empty file. For the first two, I expect a single "Open failed" box with caption "Fatal error" and style wxOK | wxICON_ERROR, no "--Move Import--" line, the prompt back at "Command:", and the title still "Kelvaro". The empty file differs. It has no line at all, so it counts as an unknown version rather than a failure: no box, one move-import line, and the prompt at "Move:". Its title also stays "Kelvaro". I'll put all three in one table-driven test, and I'll push a wxOK answer only when a box is expected, so the scripted modal doesn't leave an unused answer behind.

Name merging is the other gap. I'll seed the table with a "tree" row described as "old", then insert a 3.0 file whose [GROUP] section lists tree and bush. Its [ID] section maps four groups to name indices 1, 0, 9 and 2. The table should end up with three rows. Row 1 keeps "old" because the name was already there, and bush is appended at row 2 with description "b". The four lines should become preview groups 300 to 303. Only the first and last produce links: 300 to row 1 and 303 to row 2. Index 0 means no name, and 9 names no row of the file. Because the file is version 3.0, the ntexid debug line should not be printed, and I'll assert that count is zero too.

The File commands need more than the current enabled-state test. I want each id dispatched through the frame's event handler, so the event table is exercised rather than the handler called directly. Then I can check which dialog it opens. Ids 11 and 7, Open and Insert > KVR, should open with wxFD_OPEN. Ids 13, 8, 14, 12 and 15 should open with plain wxFD_SAVE, with no overwrite prompt, and all of them should carry the filter "3D model(*.kvr)|*.kvr". New (15) first asks a question, which I answer wxYES. Every dialog is cancelled with an empty path, and the path queue should be empty afterwards.

To support that, the scripted modal's FilePath has to stop discarding its wildcard and style arguments. I'll add a small record type holding both, plus a fileDialogs vector on the script. FilePath appends to it before taking the next queued path. The test file then needs wx/filedlg.h for the style constants.

Edge cases I'm deliberately keeping separate are the empty file versus the versionless file, and name index 0 versus an index past the file's rows. Each of these would be easy to collapse into a single rule by accident, so each gets its own assertion.